The quotes window repaints too much. Every quote answer rewrites a row and tells the views that the whole row changed, immediately and once per answer. Under a busy feed this floods the views with repaints. They should hear only of the columns that actually changed, and no more than once per paint interval.

Today ReplaceRow stores the row's new bytes and then emits dataChanged from column 0 to columnCount() - 1, so every replacement invalidates the full width of the row right away. The quotes form calls this for every answer. I want the form to store rows at once, so cell reads stay current, and to delay the notification.

So I am splitting ReplaceRow. It takes an optional first..last span, and -1 means every column. A separate RowChanged emits dataChanged for a span of a row that was replaced earlier without a notification. In RowChanged, a negative first widens to all columns, last is clamped to columnCount() - 1, and a row outside the grid or first > last emits nothing. That lets the caller pass an empty span to mean "none".

The form then needs a clock and a timer to coalesce spans per row. It also has to flush before removing a row, so stale row indices are not reported.

The test should check three things:
- Several answers within the interval emit nothing.
- The next answer after the interval emits exactly one merged span per row.
- A lone change within the interval is delivered by the timer.